The start-up tests in this file repeat the same two lines in many places: they load the plug-in with LoadLibraryA(kPluginPath) and then assert that the returned handle is not null. This happens in the language-module tests, the resource-switch test, the schema test and the string-table test. The repetition hides what each test is actually checking, and if the way the plug-in is loaded ever changes, every copy has to be edited. I want each test to state "load the plug-in as the editor does, and stop if that fails" in one readable step, without changing what any test asserts.

Right now every StartupTest body that needs the plug-in assigns LoadLibraryA(kPluginPath) to the fixture's plugin member and then does ASSERT_NE(nullptr, plugin). The handle has to stay in the fixture because the tests compare it with g_hModule, g_hResourceModule and g_hLanguageModule. The fixture's teardown also probably frees it. So I can't just use a local variable. The pair appears in at least six tests and always has the same meaning.

I'll add a small protected member to the fixture, LoadPlugin(). It stores the result of LoadLibraryA in plugin and returns whether it is non-null. Each test then calls ASSERT_TRUE(LoadPlugin()). I considered putting the assertion inside the helper, but gtest's ASSERT_* only returns from the function it is written in. If it sat in a void helper, the test body would carry on after a failed load and run the checks that follow against the null handle. Returning a bool and asserting at the call site keeps the early exit where it matters. This matches how ShownPreview in this change gives back the preview for the call site to assert on. It also keeps the helper plain, so it can be used where a failed load is the expected outcome.

On that point, RefusedExtensionModuleFailsTheLoad is one test where the load is meant to fail. I'll check how that test loads the plug-in and what it expects before I touch it. I'll leave it alone unless the helper fits it exactly, since its assertion goes the opposite way. The test ResourceSwitchRestoresTheHandleOnEveryPath also loads kLanguagePath into a local other. That is a different module with its own purpose, so it stays a direct LoadLibraryA call.

Some things have to stay the same. The helper must still assign to the member plugin, because the checks that follow read it: EXPECT_EQ(plugin, g_hModule), EXPECT_NE(plugin, g_hLanguageModule), and the rest. In UnloadableLanguageModuleShowsOneMessageAndKeepsOwnResources, the scripted message box is set up before the load and counted after it. The call must therefore happen at the same point in the sequence, between ExpectMessageBox and the MessageBoxesShown check. The same applies to the schema test: it resets m_wSchema to 1 before loading, so that the load visibly applies the schema again. The ordering needs to survive unchanged.

The failure message gets slightly weaker. ASSERT_TRUE reports only that the helper returned false, while the old assertion printed the pointer value. The pointer was always null when it failed, so nothing useful is lost. The comment on the helper will say it loads the plug-in the way the editor does and returns false when loading fails, so readers know what the bool means.

No production behaviour changes, so no new test is needed. The existing tests are the check: each should still pass with identical assertions. After editing, I'll build and run the StartupTest suite to confirm that the handle comparisons, the message-box counts and the schema value all still come out as they did.